The About window cannot be translated. Its title, button captions, labels, the frame title, the tooltip and the accessible names are all fixed English strings, and the title is glued together as "About " plus the product name, which leaves no room for languages that order words differently. The "Internet connection required..." tooltip is also spelled out separately from the main window's copy. Separately, the version text must sit on the light strip of the About picture, but nothing ties the strip's position to the label's. Every user-facing string should be translatable, and the strip should stay under the version text.

Right now frmAbout builds its fixed visible text with QStringLiteral: "Version", "Program icon", "Comments", "Brought to you by -", "Company", "OK", "&System Info...", "Information", and the window title, made by appending the product name to "About ". None of these reach a translator. The main window and the options dialog are getting the same treatment, with tr() there and QT_TRANSLATE_NOOP for the odds dialog's constant tables, so this dialog should match them.

The straightforward part is swapping QStringLiteral for tr() on every string a user sees or hears through a screen reader. Object names such as "picIcon", "lblVersion" and "txtComments" stay as literals, because they are identifiers, not text. The style sheet for the comments box's focus frame stays a literal as well. The title needs more than a wrapper. I use tr("About %1").arg(...) so a translator can put the product name wherever the language needs it. Wrapping "About " on its own and then appending would hard-code English word order.

The tooltip on the company link is the same "Internet connection required..." text the main window used to keep as a local kInternetTip constant. That constant is going away, so I call a shared InternetTip() here. Both windows then show one translated string and cannot drift apart. I still need to check where InternetTip() is declared and that this file includes it.

The picture is the subtler part. picIcon gets its pixmap from art::KeptPicture("about", size, &art::SplashPicture), and the version label sits at top 2280 twips inside picIcon. The splash picture paints a light strip for the black version text, but its position is decided inside the art code, so the two numbers only agree by coincidence. SplashPicture is probably changing to take the strip's top as a second argument, in the same way PaintBackground now takes the main window's "more info" rectangle. KeptPicture wants a function of size alone, so I add a small AboutPicture(QSize) in an anonymous namespace. It forwards to SplashPicture with Twips(kVersionTop), and the same kVersionTop feeds MakeLabel. One constant then places both the strip and the label. I prefer this to a lambda or a bound function object because KeptPicture takes a plain function pointer, and a captureless free function fits it without changing that interface. The cache key stays "about". Since the strip position is a compile-time constant, one key still maps to one picture per size.

There are edge cases. Translated strings can be longer than the English. "Brought to you by -" already goes through FitToText, and so does the company label after ShowAboutInfo sets the publisher address. The version label is 3885 twips wide and right-aligned, so its width doesn't depend on the caption, but the buttons keep fixed widths, and a long translation of "&System Info..." could be clipped. That is worth a look, but it is not something to fix here. The "&" in the button text must survive translation so the accelerator still works.

A test should check that the window title after ShowAboutInfo is "About " followed by the product name when no translator is loaded. It should check that the company tooltip equals InternetTip(). It should also check that lblVersion's top, converted from twips, matches the strip row in the pixmap. A simple version is to sample a pixel on the strip at the label's vertical centre and confirm it is light. Accessible names for picIcon, picture1 and txtComments should stay unchanged in English.